The table-driven configuration tests NumericSettingsTable and BindingsTable each carry an identical hand-written loop. The loop splits a case's multi-line rules string and prefixes every line with the "webrelay: " proxy tag. Because the logic is duplicated, any fix or tweak to how rules become a config table must be made twice and can drift. I want both tests to build their tables from one shared piece of logic, with the produced tables unchanged.

Today both table tests walk c.rules with find('\n') and substr. They append "webrelay: " plus each line plus a newline to a table string. NumericSettingsTable seeds that string with "webrelay: bind-port 80\n" first, and BindingsTable starts it empty. The loops are otherwise byte-for-byte the same. The behaviour has some quiet corners. An empty rules string yields nothing. A trailing newline does not produce an extra empty rule, because the loop stops once start reaches the size. A blank line in the middle does produce a bare "webrelay: " line. Any helper must keep all of these exactly, or the expected results in the case tables could shift.

I'll lift the loop into a free function in the file's anonymous namespace, next to the existing capture helper. It takes the rules and returns the prefixed table. NumericSettingsTable then concatenates its bind-port line with the helper's output, and BindingsTable uses the output directly. I'm not making it a ConfigFixture method, because it needs no fixture state. I'm also not folding the bind-port prefix into it, because only one caller wants that line. Nothing else needs changing, and the existing case tables act as the regression check. If every case still passes with the same expectations, the refactor has preserved the output.